Random reads in a zip entry are slow. Any backward seek restarts decompression from the entry's start, and a forward seek reads and throws away everything in between. Stored and deflated entries without encryption should be read at the position directly. An empty entry's check should still run. FEof should not report end after a read failed, so hosts can tell a failure from an end.

Today the documented FRead contract says damage is caught by the read that reaches the entry's end. That works because the handle moves to a position by reading forward, reopening the stream whenever the host moves back. For large entries read at random, this costs time in proportion to the offset. The fix belongs in the reader: stored and unencrypted deflated entries become seekable through restart points. I keep those points on the cached archive so every handle of the entry shares them, and they are freed when the archive closes. Encrypted or other methods still restart from the start when moving back. I want to document that split in the header here.

Two edge cases change the contract text. First, an empty entry never gets a data read that reaches its end, so the first read must check it. Second, a seekable reader can fail, and FEof must return 0 after a failure; otherwise a host loop treats the failure as a clean end. Tests should cover reading at an arbitrary position, moving backward, the CRC check on an empty entry, and FEof after a damaged read.